Read_Concrete_Grade accepts blocks whose lightweight or automatic-modulus flags are not 0 or 1, or whose density or E_cm is zero, negative or infinite. A huge density even makes the computed lightweight E_cm infinite. Such blocks should be refused, as the member reader already refuses them, and the record should stay unchanged.

Read_Concrete_Grade currently rejects a block only when a field fails to parse. After the version is closed it copies the name, the flags, density and E_cm into the record. Nothing checks the values themselves. A flag of 2 or -1 gets through, and so do a density of 0 or -1900, and an explicit E_cm of 0 or -1e7. A density of 1e200 on a lightweight grade is also accepted, even though the computed E_cm, E · (ρ/2200)², overflows to infinity.

I mirror the member reader's rule. Flags must be exactly 0 or 1. Density and E_cm must be finite and greater than zero. I check E_cm after it has been read or computed, so an overflowing density is caught through the modulus. The check sits after `if (bad) return 1` and before any field is assigned, so a refused block leaves the record untouched. The header comment needs the same wording. A test should feed each bad case through Read_From and assert a return of 1 and that the record is byte-identical to before.